The benchmark's crafted packages probe only the structure of the page part. They never load the document's annotations, its pictures or its document-level resources. The catalogue is missing three kinds of stress case. The first is an annotation index that names one file of many annotations thousands of times. The second is a page whose single real photograph is repeated across thousands of layers. The third is one very large TIFF drawn over a page. The benchmark should build all three. A smaller set of crafted cases is also wanted for measuring the interactive window, so that slowdowns in those paths become visible.

At present, the crafted packages are built from a few pieces. `document_xml` emits a Document.xml that names only the public resources and the page references. `package` assembles OFD.xml, that Document.xml, PublicRes.xml, the page part and any extra entries. `crafted_package` selects a case by name: shared parts, delta runs, zero entries, a long path and text objects. No case can reach DocumentRes.xml or an annotation index, because Document.xml has no way to name either one.

The first step is to let Document.xml name those parts. I could add boolean parameters to `document_xml`, but a small `DocumentExtras` struct with designated initialisers is clearer at the call sites. It holds a flag for DocumentRes.xml and an annotation index path, which is written only when it is not empty. `package` receives the struct as a new last parameter with a default, so every existing case builds the same Document.xml it builds now.

The annotation case mimics a producer that repeats the page's entry. It makes an index with 20,000 `ofd:Page` entries for page 10, all pointing at Page_0/Annotation.xml. That file holds 100 Highlight annotations, each with a path appearance. The point is to see whether the loader reads that shared file once or once per entry.

For the picture case I want a real photograph rather than synthetic noise. So I take `Doc_0/Res/image_5_9.png` out of a corpus package, ofdrw-converter__testPathClip.ofd. This means `crafted_package` now needs the corpus directory. I read the zip with `read_zip_directory` and `inflate_entry`, and an empty result means the corpus or the entry is missing. The caller then gets an empty package, the same outcome an unknown name gives today. The PNG is stored without recompression: `bytes` and `size` come from the picture, and `crc32` is computed with zlib. The page holds 20,000 layers, each containing an ImageObject with resource ID 5. The box is 162.6 × 114.3 mm, which matches 1084 × 762 pixels at about 169 DPI. The resource goes in DocumentRes.xml with BaseLoc "Res".

For the TIFF case I use `make_tiff` from the render test fixture to create a 10,000 × 10,000 RGB image in strips of 16 rows. The pattern is coloured 500-pixel squares crossed by a black diagonal band, so a downscaled render shows at a glance whether placement and colour survive. It is drawn into a 200 × 200 mm box and deflated into the package. At roughly 300 MB of raw pixels, generating it is expensive, but the point is to stress the decoder and the downscaling path.

Outside this file, the header has to declare the new `crafted_package` signature with the corpus path, and also declare `window_crafted_names`. That list should hold the cases relevant to the window: the picture layers, the shared annotations, shared_part_20000 and the TIFF. Callers of `crafted_package` must pass the corpus directory, and the build has to link the zip reader and the raster fixture, which still needs checking. Before relying on the numbers, I should check that each package opens: the annotation case should produce 100 annotations on page 10 however many index entries repeat it, the picture case should resolve resource 5 through DocumentRes, and the TIFF should decode with its colours in place. A missing corpus should yield an empty package rather than a crash.